Saving a file fails on FAT and exFAT volumes, including ones mounted through FUSE, such as USB sticks and SD cards. These file systems have no hard links and often lack RENAME_NOREPLACE, and some still accept an unnamed temporary file that can then never be given a name. Saves there should succeed and still leave nothing half-written behind. Separately, two writers that both allow overwriting and save to the same new name should both succeed, with the last one standing, instead of the later one being refused because the name was free when it started.

Today the writer opens an O_TMPFILE in the target's folder and gives it a name with linkat, first through AT_EMPTY_PATH and then through /proc/self/fd. If unnamed files are refused, it uses a named ".quorvane-<pid>-<random>.tmp". A new file goes into place through RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE and, only on EINVAL or ENOSYS, falls back to link followed by unlink. On FAT or exFAT both of those steps can fail with some other error. A FUSE layer may also hand out an unnamed file that linkat cannot name. Either way the save fails, even though the data was written.

I want one more step in each chain rather than a new code path. If naming the unnamed file fails, I copy its contents into a named temporary and go on from there. That needs the unnamed file open for reading as well, so it has to be opened O_RDWR, not O_WRONLY. In RenameNoReplace, any renameat2 failure other than EEXIST falls through to link. If link fails with anything other than EEXIST, I lstat the target and, when it is absent (ENOENT), do a plain rename. A writer that takes the name between the lstat and the rename goes unnoticed. I document that gap in the header instead of hiding it, because these file systems offer no way to close it.

The overwrite case is a separate flaw. replace_ records only whether the target existed at Open. With overwrite set and a new name, commit probably still goes through the no-replace path, so a second writer that commits later is refused. I will keep the caller's intent in a new overwrite_ member: "may replace, including a file that appeared meanwhile". replace_ keeps meaning "existed at Open". Then an overwriting writer renames over whatever is there, and a non-overwriting one still refuses a target that appears before Commit. The Open comment should say both things.

To test this without a FAT volume, the test seam WriterCalls has to cover openUnnamed, linkat, renameat2 and link, and the internals must call them through it. Tests currently build WriterCalls with three-member aggregates, so I add SystemWriterCalls() for a test to copy and change, plus a small test helper that swaps only write, fsync and close. The existing failure cases must be updated to use that helper.

The tests should pin down two things. First, with all four calls failing with the error such a file system gives, a save produces byte-identical output to a normal save and leaves no temporaries behind. A refused overwrite must still report kExists. Second, two overwriting writers opened on the same new name both commit with 0, the later writer's bytes remain, and the folder holds only that one entry.